In the search results window, pressing Enter on a selected result does nothing; only a mouse click opens the result's chapter. Keyboard users should be able to move to a result and press Enter, on the main keys or the keypad, to open it just as a click does.

Right now TfrmSearch wires dbgrdSearch's clicked signal to dbgrdSearchCellClick, which opens the chapter at the result's verse. No key handling exists on the grid, so Return and Enter fall through and do nothing. A helper, OpenRowOnEnter, already exists for other lists and does what I want. It installs widget-scoped shortcuts for Key_Return and Key_Enter, and it runs the open action through RunGuarded only when the current index is valid and selected. I'm moving it out of the text-menu helpers into the click-filter module. There it sits next to a small general OnWidgetKey helper, and it pulls in ErrorHandler for RunGuarded. Then the search form can call it the same way it calls OnWidgetClick.

In CreateControls I only need one call, passing a lambda that invokes dbgrdSearchCellClick. The selected-row check means a stray Enter with no valid selected current row does nothing. The test selects row 1 after searching "light" and presses Return on the grid. It should pin that exactly one chapter opens: "Matthew 1, verse 3", the same as a click, and no messages appear.